The picture-download caps for feeds (per feed, per session, failed fetches, time spent) are kept in one process-wide record that resets only when the current execution-context session object changes. This is fragile. It ties the feed cache to the session lookup, and different feeds' handlers share a single budget. Each session's feed handlers should own their budget, so a new session always starts fresh.

Today the feed cache keeps a function-static Budget inside an anonymous namespace. CurrentBudget() compares the stored session pointer with GetExecutionContextSession() and resets the counters when the session differs. StartFeed() zeroes feedPictures through it, and DownloadToFile() checks feedPictures, pictures, failed and spent against the k-constants before it fetches. That forces an ISession dependency into the cache. It also identifies a session by address alone, so a new session at a reused address could inherit a used-up budget. And it gives both the Hintora manager and the Zeplo content handler one shared state. I would rather the caller own the state. Both callers are add-ins of the session workspace, so a Budget member there lives and dies with the session.

So I move Budget into the header, dropping the session pointer, and add <chrono>. StartFeed and DownloadToFile then take a Budget&, and the ISession include goes away. Both DownloadPicture functions become non-static so they can pass budget_. Zeplo calls StartFeed(budget_) when its feed element starts. Hintora needs a StartFeed override on its manager, and the interface probably needs a matching declaration, which I still have to check. Tests should pin down that the caps count per Budget instance, that StartFeed resets only feedPictures, and that a fresh Budget allows fetches again.